Drawing a contour list with many polylines is slow. Each polyline looks up its band colour separately against the contour settings, and that work is repeated for every polyline. The colours should come out the same as now, but with less per-polyline overhead, so dense plots redraw faster.

In DrawContourList, the loop over sizes calls s.GetValueColor(v[at].dValue) once for each polyline that has at least one vertex. It then passes the result to shade.Color together with up to kMaxShaded vertex colours. GetValueColor probably rebuilds or scans the value-to-colour mapping on every call. With thousands of short polylines, that lookup becomes the main cost. I plan to build a reusable colour mapper, CContourEngine::ValueColors, from s once before the loop, and call it as bandColor(value) inside the loop. It is constructed outside the loop because a per-call cache inside GetValueColor would need mutable state on the settings object.

The mapper must give exactly what GetValueColor gives, including values outside the range and values that sit exactly on a band boundary. A test should compare bandColor against s.GetValueColor over a sweep of values that covers those cases. The rest of the loop, including counts, the clamping of n and the at bookkeeping, stays as it is. Other callers of GetValueColor probably deserve a look too.